A save to a path refuses any symbolic link made by another user unless the owner of the link's folder made it, so a link that simply names a file beside it in the same folder is rejected. Such links should be followed. Separately, a name that keeps changing during a save should fail cleanly.

Today the comment above the save code says a path's symbolic links are followed only where this user, root or the owner of the link's folder made them. Any other user's link, at the name or as a folder on the way, is named and nothing is written. A name that turns into a link between the find and the save is found again, a few times at most. The folder-owner rule is too narrow and the wrong measure. A link whose target is a file in the same folder cannot lead the write anywhere outside that folder, so it should be allowed whoever made it. I am dropping the folder-owner case and allowing links that name a file beside them. The comment also never said what happens when the retries run out. It will say that a name that changes every time is reported, and nothing is written.

The comment only describes the behaviour. The link check in the code that finds the place (FilePlace.h) probably needs the same change, and that still needs a look. Edge cases: a bare name as the target counts as beside the link. Targets that go through "..", through a subfolder, or are absolute need a decision and probably do not count. Tests should cover four cases. A same-folder link by another user is followed. A link by another user that points elsewhere is refused, with nothing written. A link made by this user still works. A name swapped on every attempt ends in the reported error and leaves the old file whole.